The tests for settings pages 7 to 12 have grown scattered. The rule that a login is needed before Next on page 7 is tested here, but the matching rule for Yes on the confirmation page sits in the configure tests. The address-field filter and the field-limit checks are two tests that set up the same page. The security-level test repeats navigation that another test already covers. The data tables are long and hard to read. I want each login rule and each page's input rules checked in one place, with compact tables, so the suite is easier to follow and maintain without losing coverage.

Today `basicSettingsNeedTheLogin` loads page 7 without a login, sets a long enough password and clicks Next. It checks that the page stays and that no warning appears. The same rule for Yes on the confirmation page is a separate test in the configure file. Both are the same guard: without a login the wizard must not move on. Keeping them apart makes the rule easy to miss when one side changes. So I fold them into one test, `nextOnPage7AndYesOnPage18NeedTheLogin`, and rename it to say what it covers. The configure file then drops its `yesNeedsTheLogin` and keeps only the exchange, the texts and the user guide link.

For the Yes half I load `PAGE_CONFIRM` on the same harness and click `YesPanel`. A meaningful check has several parts. The page number stays at `PAGE_CONFIRM`. The configure dialog from `h.windows().configureForm()` does not become visible. The main window stays visible. `h.network().sentTotal()` is still 0, so nothing went out to the device. The warnings list is still empty, and I check that last, after both clicks. Checking the dialog needs the `Configureunit.h` include. A page-only check would not catch a dialog that opens while the page number stays the same, and a dialog check alone would not catch a packet sent before it is refused.

`addressFieldsTakeDigitsAndDotsOnly` and `fieldLimitsAndDeviceCharacters` both build a harness and call `ToBasicSettings`. I merge them into `basicFieldsFilterAndLimitWhatIsTyped`. The digit-and-dot and paste checks come first, with a comment saying paste is discarded, and the 40-character limit checks follow on the same page. One risk is that state left by the first part could leak into the second. The address loop ends with each field at "2.3", and `typeMany` clears its field before typing, so I expect the limit checks to be unaffected. I still want to read the rest of that body to be sure nothing relied on fresh fields.

In `securityLevelLeadsByTheChoice`, the WEP-to-page-11 and PSK-to-page-12 steps repeat what the key-page tests already reach through `ToKeyPage`, according to its comment. I drop the WEP round trip and the page-12 assertion and keep a comment pointing at that coverage. The PSK Next and Back stay, because "page 12 goes back to 10" is specific to this test, and the check that we are back on `PAGE_SECURE_3_SECURITY_SETTINGS` still holds. The Disable branch and the "nothing chosen yet" guard are untouched.

The `staticAddresses_data` and `keyChecks_data` tables are hard to scan because each row spreads over several lines. A small local `row` lambda per table takes the columns in order and calls `QTest::newRow`. Each case then fits on one or two lines, with the same names, values and expectations as before. An empty brace list replaces the old `noMessage` constant. Columns declared as `QString` still receive `QString`, since the lambda takes `const char*` for literals and `QString` where the key is built with `QString(n, c)`.

Smaller tidying comes along with this. `WithDevice` now delegates to the shared `WithDevices` helper instead of filling `HarnessOptions` by hand, as the configure tests now do too. `Retype` probably has no callers left in this file; I need to confirm that before removing it. The header comment should mention the login rule for page 7 and for Yes.